The file puts the opening brace of the anonymous namespace and of the FirstPairs and RankedSets classes on a line of their own. That is out of step with the attached-brace style wanted for namespaces and classes. The file should follow one brace style throughout so that reviews and formatter runs stay clean.

Right now the anonymous namespace and the classes FirstPairs and RankedSets break before their opening brace. The constructor bodies, such as the one in RankedSets taking a vector of PairSet pointers, also keep their brace on its own line. The aim is purely stylistic. Namespace and class braces should sit on the same line as the declaration, while function bodies keep breaking. I'll fix this by hand on exactly those three spots. I won't reformat the whole file, because that would mix unrelated layout churn into a change meant to touch only brace placement.

Nothing about behaviour changes. The aliases PairSet and Members, the SharedPairs and OfferGroups logic, and the class members stay as they are. No test is needed beyond the build still compiling. The formatter settings probably need a look so they match this brace rule, likely in a separate file. Otherwise the next automated run would undo it.